Reading a file for the webview through read_file_raw has two problems. It opens whatever path it is given and, when the target is not a regular file, reads it to the end in the command itself. Also, a command that throws anything other than an argument error, or that answers through an invocation with no live state, can end the editor. The wanted outcome: only regular files are read, anything else is refused with an error, and every failure reaches the caller as exactly one rejection without closing the editor.

Right now Reply::file reads the descriptor with read_to_end, and on failure it turns the errno int into text with os_error_text. The file helpers are moving to return a FileError that already carries its text, so here I match on FileError and pass err->text to error(). read_file_raw now always answers with a UniqueFd, since other kinds of file are refused before they are opened. Because of that, the separate bytes branch in cmd_read_file_raw can go, and the generic answer helper gains a UniqueFd case that calls resolve_file.

run_bound will catch everything and route it through reject_current_exception, and I want no path left that dereferences a null state. Every Invocation::resolve* method and reject currently call state_->claim() without checking state_, so a moved-from or default Invocation crashes. I am guarding each one with state_ && so that such a call does nothing. A test should call resolve and reject on an Invocation without state and expect no crash. It should also check that an error on a second call to an already claimed invocation still gets dropped, and that reading a directory or FIFO through read_file_raw rejects with the FileError text.